`apply` on the command-line tool always writes every part of a profile to the converter, even parts the converter already holds exactly as the file has them. The audit log then fills with writes that changed nothing, and a second `apply` of the same file rewrites everything again.

`apply` should write only the parts that differ. Both `--dry-run` and the real run should name what will be or was written, and name what is left because the converter already holds it. Applying an identical profile should write nothing and say so. `--all` should still write every part of the file when the user asks for it.

Today the apply path in the control tool hands the whole profile to the writer. In the CLI test, applying a file with 120 meters leaves six confirmed lines in the audit log, one per part of the profile. The `--dry-run` before it only reports the poll time ("120 s") and exits with 2. A second dry-run after the apply exits with 0, so the tool can already tell when the converter matches the file. It just never uses that when it writes. The cause is that the writer is started without comparing each group against what was read back from the converter.

I want to pass an "everything" choice into `ProfileWriter::Start`. By default it writes only the groups whose read-back differs from the file. With the choice set, it writes all of them, and `--all` on the command line maps to it. The writer, rather than the CLI, should decide what differs, so the GUI's load-profile path and the tool share one rule. The GUI keeps a menu entry that writes the whole profile.

The edge case I need to handle is a group read beyond its limits and shown clamped. It has to be written even when the file holds the clamped value, because the converter does not really hold it. Another case is a profile the converter holds whole. There the tool must write nothing, exit with 0, and say "nieko neįrašyta" on either output stream, without adding audit lines.

In the simulator scenario, the dry-run must list "Būtų įrašyta: „Apklausos laikai“, skaitiklių sąrašas (2)." and then the line naming as unchanged the float layout, the meter-link parameters, the MV-3 restart period and the MV-3 ModBus address. The real apply must leave exactly two confirmed audit lines and print "Palikta kaip buvo, nes keitiklis jau laikė taip, kaip faile: ". A repeated apply must keep the log at two lines. `--all` must add six lines, for eight in total. The later apply into the 100-slot converter must fail with exit code 1 and leave the log at 2 + 6. The writer bench and the GUI tests need matching coverage, including the question text that lists what will be written and what will be left.